A grouped table view looks wrong: each section has rules between and below its rows but nothing above its first row, so the group is open at the top. Grouped sections should be ruled on top too, like a settings list, unless separators are turned off.

Today drawContent serves only one case: a plain table ruling empty rows below its last row. Any style other than Plain, a separator style of None, a table footer view, or a row height of zero or less all return early, so a grouped table draws nothing here. The rule under each row probably comes from the cells. The line above a section's first row therefore has no source.

I will add a grouped branch at the top of drawContent. When the style is Grouped and separators are on, it walks _sections and, for each section with rows, fills a rect 0.5 high and the full table width at the first entry of rowTops, in _separatorColor. Then it returns, leaving the plain empty-row path as it was. I prefer this to giving cells a top rule, because that would double the lines between rows. Sections with an empty rowTops are skipped. A test should build a grouped settings list with titled and footnoted sections and check that it renders with these top rules and that rows still select.